The profile thicknesses Ts and Tf read from the steel catalogue are rounded to single precision before they are converted to millimetres. The stored value can therefore differ from a correctly rounded conversion of the catalogue text. The conversion should work on the full value, with one rounding when it is stored.

Right now `profileNumber` parses the field with `CatalogueNumber` into a long double, checks it against the float maximum, and returns it cast to float. `readSection` then keeps `ts` and `tf` as floats, and the later conversion to mm works on values that are already rounded. That rounds twice. A catalogue thickness that float cannot hold exactly can come out one ulp off after scaling. I want `profileNumber` to return the long double it already has. The range check stays, so a later narrowing to float cannot overflow to infinity. `ts` and `tf` become long double, and they are narrowed only when the mm value is stored.

Because `section.W` and the other fields stay whatever type they are, the `number` lambda takes `auto&`. It casts to `std::remove_reference_t<decltype(into)>`, since `decltype` of a reference parameter yields a reference type. That needs `<type_traits>`. Any other callers of `profileNumber` still need a look, because they now receive long double. A test should take a thickness whose text is not exactly representable in float. It should check that the stored mm value equals a single rounding of the exact conversion. It should also check that out-of-range text is still refused.